Several mirror, read-back and export tests build their option and desk-item structs with designated initializers. These probably fail to build, or at least warn, under the language standard or compilers the project targets. A few lines also exceed the formatting limit. The suites should build cleanly and stay formatted without changing what any test checks.

The read-back fixture and some other fixtures call writeMirrors with brace-designated MirrorOptions. Some set only .now. Others also set .exportCopies and .zone. The shared book header builds DeskItem values the same way. I want one small builder for each in the shared test-books header, which every mirror test already includes. It also needs to include the mirror_write header so MirrorOptions is visible there. The options builder takes now and defaults exportCopies to false and the zone to QTimeZone(0), matching the explicit exportCopies the mirror-write test and the explicit zone the export-copies test already passed. One thing needs a look: the calls that used to set only .now relied on MirrorOptions' own defaults for exportCopies and zone. If those defaults differ from false and offset zero, the read-back and workspace fixtures would start writing different files. That would break expectations such as the conflict-copy text.

While I'm in these files, I'll split the long expected conflict string into adjacent literals. The compiler joins them, so the compared text stays identical. I'll also brace the nested for/if loop in the mirror-write test. The test for all of this is simply that every existing expectation still passes unchanged.